A run database today records one run and nothing tells it apart from another run made under different model options. When several runs are put side by side, for example to compare a base case with a variant, their rows cannot be told apart, and the model options themselves are not all recorded with the run. Each run database should carry a scenario name, either given by the user or derived from the run's settings, on every row. Every model option should also be recorded. That way several runs can be combined into one study database and compared without confusion.

Right now the constructor prepares one INSERT per output table: plot_year, stand, diameter_classes, demography, limiting_factors, disturbance and trees. Each has exactly as many placeholders as the table had columns. writeRun inserts the run row, then the settings from settingsOf(model), then the input files. writeSpecies fills the species table. None of these rows name the run they belong to beyond run number 1. settingsOf records WATER_STRESS_MODE, OUTPUT_EVERY_TREE and a list of exact parameters, but not the model options. Two runs that differ only in an option therefore leave no trace of how they differ. Nothing marks the database format either, so later tools cannot tell an old database from a new one.

The schema is gaining a trailing scenario column on every table, so every INSERT here needs one more placeholder. The name is fixed for the whole run. I will decide it once in the constructor: the request's scenario if it is given, and otherwise defaultScenarioName built from the run's settings. That means computing settingsOf before anything else and handing the same vector to writeRun, rather than computing it twice. settingsOf itself gains a loop over MODEL_OPTION_KINDS that writes each option's key and value whether the option is on or off. The default name and any later comparison can then see every option.

Binding the scenario on every row write would add clutter to each record function. SQLite statements keep their bindings across resets, though, so I bind the scenario to its last parameter once, right after prepare, and leave the per-row code untouched. The positions are plain: 5 for plot_year, 16 for stand, 8 for diameter_classes, 13 for demography, 12 for disturbance, 13 for trees, and 31 for species. The run row gets it as its new last parameter, 10. setting and input_file bind it at 3 and 5 before their loops. I also need to check that every record function binds only the lower positions and never clears the bindings. If one does, the scenario silently becomes NULL.

limiting_factors is the awkward one. It is a multi-row INSERT with one tuple per species, now 10 values wide. I will name that width in a constant, LIMITING_COLUMNS. Then recordLimitingFactors computes its offset as LIMITING_COLUMNS times (sn − 1) instead of the literal 9, and the constructor binds the scenario at LIMITING_COLUMNS times row for each row up to limitingSpecies_. The number of tuples and limitingSpecies_ both come from NSPP capped at MAX_SPECIES. That holds unless NSPP is below 1: limitingSpecies_ is floored at 1 and the statement always has its first tuple, so the two agree there too.

After the schema runs, I set PRAGMA user_version to RUN_DATABASE_FORMAT. The combine code reads that value to tell first-format databases, which lack the column, from current ones. Merge now refuses parts of different scenarios, and combine refuses a scenario name that appears in two inputs. Both depend on the name being written here, consistently, on every table.

Tests should check several things. Every table of a fresh run database carries the same non-NULL scenario on all its rows. An explicit request name wins over the default. The default is stable for identical settings and differs when an option differs. Each model option appears in the setting table. user_version equals RUN_DATABASE_FORMAT. limiting_factors rows for several species keep their values in the right columns, with the scenario last. The chart test helper already appends the scenario to its inserts to match the widened schema.